Two test files each carry their own copy of the code that reads the golden-render table in conformance/expected.tsv, and the copies have drifted apart. One keeps `seconds` as a double and `frames` as `std::uint32_t`. The other keeps `seconds` as text, `frames` as `long`, and also has a printer. Both conformance suites should use one shared parse of that table, so the two tests cannot disagree about its contents.

Right now the engine conformance test has a `Golden` struct with `double seconds` and `std::uint32_t frames`, and its own `golden_table()`. The render-command test has a near-identical `golden_table()`, but its `Golden` uses `std::string seconds` and `long frames`, and it defines `PrintTo`. Both read the header line, then stream song, seconds, frames and sha256 from each row, and both drop rows that fail to parse. I'll move a single `GoldenRender` struct and a `golden_renders()` loader into the shared test helpers next to `data_dir()` and `read_file()`. I'll put `PrintTo` beside the struct so gtest output names each case by its song, for both suites. Each test keeps a local `using Golden` alias, so the test bodies hardly change.

For the field types I'm keeping `seconds` as a string. The render-command test probably passes it through as text, and the header comment says it is kept "as written". Only the engine test needs a number, so it will call `std::stod(g.seconds)` when it computes `max_blocks`. `frames` becomes `std::uint32_t`, which matches the engine test's comparison against `recorded_frames`. The render-command test's comparison still needs a look, since it used `long` until now. The header needs `<cstdint>`, `<ostream>` and `<vector>`. Test names still come from stripping the song's four-character extension. The existing parameterised cases should pass unchanged, and they should still instantiate one case per row.